Several windows run long jobs that keep the event loop alive, and each copies its own hand-rolled logic for being closed mid-run. Some copies miss steps: one window keeps touching its widgets after being closed, and another has no close handling at all. Every such window should behave the same way. A close should stop the run, and the window should disappear at once and then be destroyed only after the run returns. Reopening it should give a fresh window.

In frmSHAMA, Command2_Click sets learning_, and closeEvent does several things if it sees that flag. It clears WA_DeleteOnClose, sets closedDuringRun_, and clears the windowSlot<frmSHAMA> entry so a new window can open. After learnRun returns, the click handler calls deleteLater itself. frm18MaWeiHong and ZDY_XDM repeat this same block. frmMain has its own RunScope counter. frmLSBJ only sets a closing_ flag and then touches widgets after closing. frmShaHao has no closeEvent at all. These copies drift apart, so I want one shared guard. It counts runs with a scoped object so the last run to end calls deleteLater. It exposes running() and closed(). windowClosing() does the attribute, flag and forget steps, and only does them while a run is active. The registry removal becomes a callback that the owner passes in. For frmSHAMA that is forgetWindow(this), which I still need to check against the old windowSlot comparison.

With the scope in place, the click handler only has to return early when run_.closed() is true, because the scope's destructor handles deletion. Callers like frmLSBJ and frmShaHao also need that early return before they touch widgets. A test should close the window mid-run and check four things: the progress callback reports a stop, the object survives until the run returns, it is deleted exactly once afterwards, and reopening creates a new window.